When no server is configured at all, start-up says only that Tervalindo cannot connect to the server. That points at the network, which is wrong. Start-up should say that no server is set up and name the settings file where it is configured. When a server operation fails, its reason should be available without showing the password.

The ServerVerbinding interface offers Webhost, connecting, disconnecting, listing and downloading. When FormActivate cannot connect, it shows the same "kan niet verbinden" notice whether the host is unreachable or was never filled in. Two more facts are needed from the connection: whether a server is configured at all, and which settings file holds that setting, so the notice can point the user there. I add them as virtual methods with defaults: Ingesteld returns true and Instellingenbestand returns empty. Existing implementations and test doubles keep compiling, and they keep their current behaviour unless they override these. I add a Foutmelding method with an empty default in the same way, so callers such as the LITE file-list fill can say why something failed. Its comment has to promise that the password never appears in it.

FormActivate picks the no-server notice only when ConnectToServer fails and Ingesteld() is false. A test pins the exact notice text, with the file path appended. The test double has to override both methods.